The settings lock code calls POSIX directly: it opens the lock file, takes and releases the flock, and checks with lstat why an open failed, all inline. Nearby settings code and the tests do the same with stat, chmod, unlink and mkfifo. That ties the settings layer to one operating system, and every caller repeats its own errno handling. I want the settings lock to use the project's platform file-system layer instead, with no change in behaviour: same states, same problem messages, same rules about when a save may go ahead without the lock.

Today, when mayCreate is set, the FileLock constructor opens the lock path read-write with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If that fails, or mayCreate is not set, it opens read-only, because a lock file made by another user may not be writable for us and flock works on any open file. If the read-only open fails too, it saves errno and calls lstat. When the file is truly absent (ENOENT), it returns with the state left at Missing. Otherwise it marks the lock Unusable and builds the problem text with OpenProblem, which says "it is a symbolic link" for a link and gives strerror otherwise. tryAgain calls flock with LOCK_EX | LOCK_NB. EWOULDBLOCK and EINTR keep it Busy; any other errno makes it Unusable. The destructor closes the descriptor, and that releases the lock.

I want to move all of this into a handle type in platform/file_system.h, one the settings code owns through a unique_ptr. The handle should report facts, not errno: open() returns Opened, Missing or Unusable, tryLock() returns Locked, Busy or Failed, and problem() gives the text. FileLock then only maps these onto its own State. I could have kept a raw descriptor and only wrapped flock, but the open flags, the read-only fallback and the symlink check are all platform details, so they belong in the handle. This also matches the other settings files, which switch to FactsOf, RemoveFile and ReadWholeFile with an owner rule.

The handle has to keep the same edge cases. Only a path that is truly absent counts as Missing. A symlink, or a file we cannot open, counts as Unusable and needs the same message. The handle must capture the error at the call that failed, before any later lstat can overwrite errno. EINTR must still count as Busy, not Failed. The header now only forward-declares LockFileHandle, so the destructor must be defined as defaulted in the .cpp, where the type is complete. I keep a return false after the switch in tryAgain so every compiler sees a return on every path. I also still need to check the polling loop further down in the constructor, to be sure it goes only through tryAgain and never touches the descriptor itself.

Tests should check each case. A missing lock file in a folder where it cannot be made leaves the lock Missing and lets the save go ahead. A symlink in place of the lock file gives Unusable with "it is a symbolic link". A read-only lock file can still be locked. A second holder sees Busy until the first is destroyed. The tests themselves should use the platform helpers rather than chmod or mkfifo.